The soak test that loops Play and Stop reports only total resident memory and the thread count at every tenth cycle and at the last one. When resident memory climbs, that one number cannot tell a real heap leak apart from mapped files being paged in or from memory shared with the X and sound servers. The per-cycle printout should split resident memory into its anonymous, file-backed and shared parts alongside the total, so that growth seen in a soak run can be traced to its real source without rerunning under extra tools.

Today SampleProcess reads /proc/self/statm, takes the second field as resident pages and multiplies by sysconf(_SC_PAGESIZE) to get megabytes. statm gives only the total, which is why the soak output cannot attribute growth. Shared pages from the X server or the audio stack, and file pages from libraries or assets, show up in that total just as heap growth does. /proc/self/status carries VmRSS next to its breakdown RssAnon, RssFile and RssShmem, all in kB, so I can read one file and get all four numbers from a single sampling point.

I'll read the whole status file into a std::string with istreambuf_iterator and add a small helper that finds "Name:", runs std::stod on the text that follows, and divides by 1024. stod skips the leading whitespace and stops at " kB", so the value parses without further handling. If a field is missing, as it can be on older kernels, the helper returns 0 rather than throwing. The search on "Name:" is a plain substring find. That works for these four keys because none of them occurs as the tail of another key followed by a colon. VmRSS now replaces the statm computation, so unistd.h is no longer needed, while iterator and string are. The ProcessSample struct gains anonymousMb, fileMb and sharedMb fields.

The console line then prints the total followed by the three parts in parentheses, and the thread count still comes from /proc/self/task. I'll keep the curve file format and any existing memory assertions on residentMb as they are, because plots or checks may depend on them. The new figures are diagnostic only, so no new assertions are needed. I should check that residentMb keeps roughly the same meaning, since VmRSS and statm's resident field should agree.